Today `gtr-cli calcular` can only run the allocation for real. It writes the results and registers the module version, so there is no way to learn beforehand what a run would change. Operators want to see, before committing, the difference between what is stored now and what a recalculation would store. They want it broken down by company, destination application and month, together with the occurrences the run would list. The database has to be left exactly as it was. If another calculation holds the lock, the preview should fail clearly and not hang or half-run. This requires a `--simular` option on `calcular`.

Right now `runCalcCommand` logs in and calls `RegisterModuleVersion`, and then drives the engine, whose passes each open their own `DbTransaction` and commit. Nothing in that path can be made to write nothing. Every pass commits independently, and the version registration in DocNumero happens before any calculation starts. A preview therefore has to keep that registration from happening and has to keep every pass's work from persisting.

The natural shape is to run the whole calculation inside one transaction that the caller owns and rolls back at the end, then read back the figures. The engine, though, assumes it owns its transactions. I could add a flag that skips begin/commit in the passes. That would lose the property that a failing pass leaves nothing of itself behind. So I'm wrapping each pass in a `PassTransaction`. When the engine is not inside a caller transaction, it delegates to `DbTransaction` as before. When the caller owns the transaction, it opens a savepoint named GTR_PASSO, releases it where the pass would commit, and rolls back to it where the pass would roll back. Some dialects have no release statement, so an empty `releaseSavepointSql` means nothing is executed. If the batch isn't open at all, that is an error rather than a silent own-transaction. The `CalculationPreview` class in Preview.h owns the outer transaction and produces a `PreviewResult` of rows (stored, calculated, difference).

On the CLI side, `runPreview` closes the database after the run. It prints the occurrences first and then a semicolon table headed `Empresa;Aplicação;Mês;Gravado;Simulado;Diferença`, with a Total row. A summary goes to stderr: how many rows would change, and that nothing was written. Lock contention is the key edge case. It can show up as `otherCalculationRunning` or as `ErrRecordLocked`, the form SQLite presumably takes since its write lock is the whole file. Either way it should produce the one line "simulação não concluída: " plus the error's description and exit failed, not an error box. An incomplete outcome (passes left unchanged, warnings) gets its own message and ExitIncomplete, because the simulated figures would understate the change. The option also needs documenting in the option specs and the command help.

The test has to pin down that nothing is written, in every available backend. I'll snapshot the tables and the DocNumero count before the run and compare after. That covers results and the registration that the preview must skip. I want three states per backend. In the first, nothing is calculated yet, so Gravado is 0,00 and Simulado shows 60,03 and 40,02 for COM and PROD in 06/2026. In the second, a real run has happened and then APLICACAOP values are bumped to 200.06, so stored and simulated diverge, giving a total difference of 100,03. In the third, a second session holds the side lock: `sideWriteLockSql` for SQLite, and `tryTransactionLockSql(sideLockKey(...))` elsewhere.

For the locked case, `--espera-bloqueio 1` keeps the wait short. I'll assert exit 1, an empty stdout, and that stderr contains the exact line prefixed "gtr-cli: simulação não concluída: ". The reason text depends on the backend: the record-locked message for SQLite and the "Outro cálculo de rateio está em andamento" message otherwise. The holder is rolled back and closed before the assertions, so the snapshot reads don't block on it.

For the successful cases, stdout split on newlines with empty parts skipped should be exactly the two occurrences ("Não existem registros em Lançamentos Bancários…", "Rateio finalizado…") followed by the table. Stderr should report "simulação: 2 linha(s) mudariam; nada foi gravado". Using `--sem-bancos` and a comma decimal separator in the config keeps the expected figures deterministic.